The test fixture always builds its Lua environment on the default allocator. Tests that want to check how the environment behaves when its memory comes from a fixed-size pool have no way to ask for one. The fixture should let a test choose a pool size, while existing tests keep working unchanged.

Today the fixture's makeEnvironment resets the environment and rebuilds it through createLuaWithModelConnection, passing the listener (or none), an optional alternative observer handle, and true to open the standard libraries. The factory now accepts a pool size after that flag. When the size is non-zero, cLuaWithModelConnection gives the Lua state an allocator backed by a memory pool of that many bytes. Zero keeps the default allocator. The fixture needs to forward this value, or tests cannot reach the pool path.

I add a trailing size_t iPoolBytes defaulting to 0 and pass it straight through. The default keeps every existing call to makeEnvironment unchanged. I put it last rather than reordering the parameters so that current calls with one or two arguments still compile and mean the same thing. I also update the comment to say what a non-zero size does. Tests that use the pool should check that an environment built with a pool size starts, runs scripts, and probably keeps working through stepGarbageCollector. A call with the default size should behave exactly as before.